When a long operation such as "Back Up Device" starts or finishes, the screen-reader announcement comes from two different places. The start comes from the progress window, which goes away, and the end comes from the main frame. The start and end of an operation should be announced from one stable place in the main window's status bar, so users can find it and read it again.

Right now QtHost::beginProgress announces "…: started" on progress_, the progress window. endProgress announces "…: finished" on dialogParent(), which the test sees as MDIFrmMain. The progress window is destroyed at the end, so the start message is tied to a widget that no longer exists, and nothing visible keeps the text. I'll give MainWindow a plain-text label named StatusActivity in the status bar, placed after the outcome. A showActivity method sets its text and announces through it, the same way showStatus handles the outcome. I'm giving it its own label rather than reusing the outcome label, because the activity and the last action's outcome are separate facts.

QtHost then sends both messages through a private helper. It uses the main window when the widget attached as Window::Main really is a MainWindow. Otherwise it falls back to announcing on dialogParent(). QtHost will need to include MainWindow.hpp for this. The accessibility test should check that both "started" and "finished" are said by StatusActivity. The busy-state checks there stay as they are.